If a conversion is stopped after one folder has finished and before the next one starts, the database is still marked as finished. A later resume run with finished databases skipped then passes over it, and the folders that were never converted are silently lost. A database stopped between folders has to count as unfinished, so that resume converts it again and marks it finished only once every folder is done.

In ExtractAll, after ExportAllFolders returns, stopped is set when it returns zero. The finished marker is written when not stopped, folder_ready is set, app.DatabaseErrors is zero and app.LogWriteFailed is false. That only catches a stop that lands inside a folder. When ConversionActive drops just as one folder's last document is written, the folder loop probably exits without reporting a stopped folder. So stopped stays false, folders_left is still above zero, and the marker goes down even though folders remain. The direct fix is to also require folders_left == 0 before writing the marker. An alternative is to change ExportAllFolders so it reports this case as a stop, but the stopped flag and its zero return probably feed other callers and the log. Checking the count that ExportAllFolders already updates keeps the fix local. I'll extend the comment to explain the between-folders stop.

The test uses a clean store whose Inbox holds one document and whose other folder holds one more. A converter subclass clears app_.ConversionActive inside Convert, so the run stops right after the Inbox's only document. The test checks that exactly one document was converted and that .pellitrane-finished is absent. Then it sets SkipFinishedDatabases, converts again, and expects both documents to be converted and the marker to be present.